Each of the three quiz windows sets up the same frame pieces on its own. The recognition window, and probably the definition window too, builds its own score panel, sets its own client-area font and sets its own accessible name. A verdict travels through the window in whatever order each quiz happens to choose. The frame's menu actions and handlers are public, so tests and quizzes reach into them directly. I want the frame to own these shared parts. Every quiz should then behave the same way: the score, the review item and what a screen reader says of each verdict.

Today CorniceQuiz gives the quizzes only the menu bar and the opening steps. Everything about the score is left to the subclasses. formDisegni builds its own Punteggio from five hand-placed rectangles and the state, sets the window's accessible name ("Cartavia - riconoscere il segnale") and sets MS Sans Serif 8.25 bold on area(). The frame asks for a refresh through a virtual mostraContatori that does nothing by default. It names the chosen category through a virtual categoriaScelta. Each quiz has to remember to call dopoRisposta after an answer. The menu actions, vociCategoria, scegli and the click handlers are public, and the tests index vociCategoria directly.

The real problem is that a verdict has no single path. The order in which the counters update, the quiz reacts and the review item refreshes depends on each subclass. Nothing guarantees that a screen reader is told the result. So I am moving what differs between quizzes into AspettoCornice as data. It gets an accessible name, an optional font and optional PostiPunteggio. The definition and recognition quizzes fill in the font and the score places. The matching quiz leaves both empty and keeps the frame's defaults. The frame then builds the Punteggio itself when the places are given. It also creates an Annuncio on area() for the verdicts.

For the verdict path I am adding collegaRegole. A quiz hands it its RegoleQuiz and a callback for its own part. The frame then fixes the order: the score panel shows the counters and the face, the quiz's callback runs, the verdict is announced, and the review item is updated. A virtual hook would leave subclasses free to reorder or skip steps. A callback keeps the sequence in one place and stops the quiz from forgetting dopoRisposta, which becomes private along with mostraContatori.

categoriaScelta becomes a signal rather than a virtual. It fires both when the pupil picks a category and when a review that ran out drops back to "tutti i segnali". Only the recognition quiz cares about it, and a connection fits that better than an empty override everyone inherits. The menu actions, the handlers and the new members move to private. The destructor is declared out of line. I still need to check how it interacts with the unique_ptr to Punteggio.

There are some edge cases. mostraContatori must do nothing when m_punteggio is null, which happens in the matching quiz because it has no places. A review that empties its set must still go back to "tutti i segnali" without building a new exercise, since that choice builds the next one. The font is applied only when it is present. formDisegni drops its own score, name and font code and keeps only its own layout, and the definition quiz probably needs the same cleanup. Each quiz's answer handling has to move onto collegaRegole.

The test double should stop overriding. It should connect to the signal and call collegaRegole with a plain RegoleQuiz, recording what its own part receives. The tests must get the category actions through a lookup instead of the now-private array. The opening test should use the definition frame and check that EtichettaEsatti and EtichettaErrati read " 0" after apriQuiz. A verdict test should pin the order: counters first, then the quiz's part, then the announcement, then the review item.